A capture run of a summary page needs to read each listing's detail page over HTTP, using the same user agent, host overrides and limits that the e-mail lookups already get. Today TWebData offers only Execute, which overwrites PageLines and Data. That makes it unfit for a one-off page fetch.

At present TWebData::Execute walks the enabled items and fetches each one. It leaves PageLines holding the last page fetched and returns true only when that last fetch succeeded. The routing set through setHostOverrides and the connect-to rules, together with the limits and Agent, live inside the component. Any other HTTP fetch would have to rebuild them or stay out of step with what --resolve and --connect-to promise. I'll add a const fetchPage(std::string_view url) that builds an HttpFetcher from m_pump, Agent, m_routing and m_limits and returns its result from get(url). That result is the body as std::optional<std::string>, empty when the fetch fails. Because the method is const and changes no members, a detail-page fetch can't disturb PageLines or Data that a running lookup relies on.

The header needs <optional> and <string_view>. The capture services then get a fetchPage callback, probably wired to this method. A test should check three things: a failed fetch gives nothing, a host override applies to fetchPage, and PageLines is unchanged after the call.